The update lists fetched from the server are always read as they arrive, with no way to check that they come from the operator. An operator should be able to name their minisign public key in config.ini so only signed lists are accepted. Installs without it should keep working as today.

Today LocalConfig carries seven strings, and ReadLocalConfig fills them from the keys "update", "setup", "guanwang", "zhuce", "ad", "reg_key" and "dir". Nothing in the configuration names a key, so the check thread has nothing to verify the fetched lists against. I am adding an eighth string, m_strPubkey, read from a "pubkey" key. It holds the base64 line of the operator's minisign.pub.

I keep it as a raw string rather than a parsed key. The config layer only reads settings, and parsing belongs in the check, which can then report a bad key through its own outcome. An absent or empty "pubkey" means the lists are taken unsigned, so existing ini files behave exactly as before. I also need to update the header comment to list eight keys, and add the Setting call in ReadLocalConfig.

The check run then uses the key. The test fixture probably needs a sequence store wired into RunEnvironment. Tests should pin down three things. A config without "pubkey" still runs the unsigned path. With a key set, a missing or non-matching signature ends the run and removes the lists. A release older than one accepted before is refused.